The ARP source interface exposes its only operation under the bare name `read()`. At call sites it is unclear what is being read, and searching for it turns up unrelated reads. The method should carry a descriptive name that says it returns the ARP table. Every implementation, caller and test should use that name.

`ArpSource` declares a pure virtual `read()` that returns an `ArpTable`. `ProcArpSource` overrides it to parse a file in the /proc/net/arp layout, and the test fixture `FixtureArp` overrides it to hand back a table the test controls. Callers such as `lookup_mac_for_ip` and the rediscovery path in printer health call `source.read()` and `arp.read()`. That name says nothing on its own and is easy to confuse with stream or file reads nearby, so I am renaming the virtual to `read_arp_table()`.

A rename of a pure virtual has to reach every override at once. Otherwise the `override` specifiers stop compiling, which helps me here because the compiler will flag any override I miss. This test file calls `ProcArpSource(...).read()` directly to check that a missing file yields an empty table, so that call moves to the new name. The behaviour it pins down stays the same: an unreadable path gives an empty table. Other implementers of `ArpSource` elsewhere in the project probably need the same edit, and I still need to search for them.